Opening a book's work file follows a link left at its path, so truncation can land on some other file. I want that stopped, a way to read an existing work file back without emptying it, and record positions indexed as records are flushed, with cleanup removing every related work file.

Book::OpenWorkFile opens its path with O_CREAT and O_TRUNC, so whatever that path resolves to is emptied, including a file a link points at. Adding O_NOFOLLOW makes the open fail on a link instead. Reading a work file back (probably what the position index needs) cannot go through OpenWorkFile, because that path truncates. So I add a read-only open that neither creates nor truncates, closes any earlier file first, records m_workPath the same way, and also refuses links. RecordWriter::Flush writes m_used bytes at Offset(m_written + 1) and then advances m_written by inBuffer, capped at m_next - 1. That is where a sink should learn which records landed.

I notify the sink only after WriteAll succeeds, so the index never covers records that failed. I pass the first record number (m_written + 1), the buffer and inBuffer. Whether inBuffer can exceed the capped advance still needs a look. Where sink is declared and set still needs checking. OpenedBook's destructor only unlinks the one path, so cleanup moves to a helper that can also remove the index's files. Tests should check four things: a link at the work path makes the open fail and leaves its target untouched. Record numbers stay correct across several flushes. A failed write reports nothing to the sink. Reopening an existing file keeps its contents.